The handlers ignore the error byte in a device's status packet. When a servo answers "I did not execute that", the call still reports success: a rejected write looks applied, and a refused read hands back parameters as if they were good. Calls should fail with a readable device error when the status says the instruction was refused, and succeed when the byte only carries alarms. Protocol 2.0 uses an error number with a separate alert bit. Protocol 1.0 has three refusal flags among its alarm bits. Feetech's bits are all alarms. A ping should still count any valid status as an answer.

Today the protocol 2.0 `read_status_packet` builds its `bus::StatusView` from the id and the parameters only. Byte 8 of the frame, the error byte, is skipped over and never looked at. As far as I can tell the protocol 1.0 path treats its error byte the same way, though I still need to confirm that. `OperationError` can describe a communication fault, a port error or a request refused before sending. It has nothing for "the device answered and said no", so a refusal has nowhere to go and the call reports success.

I'll add a `Device` source to `OperationError` and a `DeviceError` enumeration. Its first seven values match the protocol 2.0 error numbers: result fail, instruction, CRC, data range, data length, data limit and access. `Code` covers any other number, and `ChecksumError` and `RangeError` cover the protocol 1.0 flags. Unknown 2.0 numbers keep their value so the text can read "code 8" or "code 127". I prefer one error value with a device source over a separate status-error channel, because every caller already checks a single `OperationError`. I also keep the byte on the status view, so the decision of whether it refuses belongs to each protocol and not to the shared transport.

The rules differ by family, and that matters most. For 2.0, bits 0 to 6 are the number and bit 7 is the alert. So 0x80 alone must succeed, and 0x84 must fail as data range error. I'll add a `refusal` helper that masks with 0x7F. 0xFD is an odd case: it is the stuffing marker, sitting here as an error byte. Masked, it must come out as "code 125" and must not disturb parsing. For 1.0, only 0x40 (instruction), 0x10 (checksum) and 0x08 (range) refuse. When several are set, that order decides which one is reported, so 0x58 gives instruction error and 0x18 gives checksum error. Voltage, angle limit, overheat, overload and the undefined top bit stay alarms, and 0x2C still fails as range error. For Feetech every bit is an alarm, 0xFF included.

The operations need care too. A ping is about presence, so any well-formed status sets `answered` even when it carries a refusal. A refused reboot did not happen. The tests expect `reboot` still to return ok, with `answered` true only when the status did not refuse. For sync read, a refusal from any device fails the whole call and leaves no partial list: I must not push the first device's bytes and then bail out. In every case the status is consumed whole, so a refusal must not trigger any draining or pause. That means checking the error byte only after the frame has been fully read and validated.

The fuzz harness's reference model needs the same knowledge. `expect_status` takes the error-byte kind and a `ref_refusal` that mirrors the rules above. That gives `Expected::device` outcomes, and `answered()` treats a device refusal as an answer for pings. I'll write the mapping there independently rather than calling the production `refusal`, so the two can catch each other.

In the unit tests, `v1_status` and `v2_status` gain an error parameter that defaults to 0, so existing callers keep producing the same frames. A shared `check_error_byte` runs read, write, factory reset, sync read (with the second device refusing), ping and reboot for each byte. It checks the exact text or success, that the read parameters come through when the call succeeds, that rx is empty and that no sleeps were taken. The case tables for 2.0, 1.0 and Feetech pin the bit semantics above.